When a local page points at a named pipe through a frame, an image, a style sheet link or an object, or when a pipe is given at start-up, the viewer must never read the pipe or wait to open it. Today only a pipe navigated to directly is covered. A pipe left held open, or a reader waiting on it, can hang the window or hold up exit indefinitely. These cases should be covered too.

The existing test, APipeOrADeviceIsNeverReadAndSaysWhatItIs, navigates straight to pipes and devices. For each one it checks that the page says what the file is and that pageAnswers(2000) still holds. It does not cover a page that only refers to a pipe as a subresource: an iframe src, an img src, a stylesheet link or an object data. Each of those is a separate load path, and any of them could open the FIFO for reading. It also cannot tell whether some part of the program quietly keeps the pipe open, or sits blocked in open() waiting for a writer, while the window still answers. Something stuck that way would probably keep the process from exiting.

I want a check that sees from outside whether anyone is holding or waiting on the pipe, without the test itself blocking. I use open with O_WRONLY | O_NONBLOCK on each FIFO. If nothing has it open for reading, POSIX fails that call with ENXIO. So I expect fd to be -1 and errno to be ENXIO. I save errno straight after the call and close any fd the call did return. I write one page that uses all three pipe names in those tag kinds, wait for it to load, confirm the page answers, then probe pipe.xml, pipe.txt and pipe.html. The start-up test gets the same probe after the "not a document" / "inode/fifo" page appears. Both tests need <cerrno> and <fcntl.h>.